The simulated host's DGAlert records only a flattened text report of an alert. Its kind and its three button labels are thrown away. Tests therefore cannot check that an add-on shows the right kind of alert with the right buttons, for example an error alert offering only "Ok".

Right now dgAlert ignores alertType and all three button texts; the parameters are commented out. It joins title, large text and small text into one string for the Alert report and answers 1 whenever the call's status is NoError, since nobody is there to press a button. The report line suits human-readable logs but cannot be queried for structure. The host now has an AlertLog reachable through alerts(), so I keep the existing report as it is and also record a structured entry. That entry holds the kind, the title, the large and small texts as UTF-8, and the three button labels. I do not change the report format, because existing tests probably match on it.

Empty button labels are stored as empty strings, not dropped, so a test can compare all three positions directly. The return value stays 1. The selection-walker test should pin down that every alert raised when nothing is selected has kind DG_ERROR and buttons {"Ok", "", ""}.